Plotted pages draw every line and arc solid, whatever linetype the entity or its layer carries, so dashed, centre and hidden lines come out continuous. The drawing's global linetype scale should be honoured. Hatch pattern lines must not take the hatch entity's linetype, since they already carry their own dashes. Some filled areas made of overlapping loops should also fill as their union, not leave the overlaps empty.

Today the page's Pen carries only a colour index and a lineweight. penOf resolves ByLayer and ByBlock for those two, and usePenOf hands them to cairo, so linetypes are never looked at. The layer lookup in the implementation reads the layer's colour and weight but not its linetypeObjectId. I add a linetype id to Pen and to the layer look, resolved the same way, with a null id meaning continuous. usePenOf then takes the pattern of that linetype for lines and arcs. I cache each linetype's elements unscaled, keyed by linetype, and keep the current pen's pattern scaled, empty meaning solid. The scale is the entity's own scale times the database's ltscale. $CELTSCALE only seeds new entities, so it does not enter here. Dash drawing probably lives in its own module, and the palette moves out of this file as well.

A hatch pattern's lines already have their own dashes. Applying the hatch entity's linetype on top of them would double the pattern, so I add solidLines for callers to reset the dashing after usePenOf. fill keeps even-odd as its default so holes stay empty, and gains a flag for non-zero winding where overlapping loops should fill their union. Tests should check that a dashed-layer line breaks into segments scaled by ltscale, that a null linetype stays solid, and that hatch pattern lines ignore the entity's linetype.